The SystemSizeWaitEnds test moves the simulated clock forward 16 minutes when the size request arrives, which can happen before the driver has started waiting for the answer. The test should reliably prove that getSystemBackupSize gives up with ETIME after an unanswered wait.

Today the script for CLIENT_BACKUP_SIZE_MSG runs a callback that calls Advance on the clock by 16 * 60 * 1000 ms as soon as the message reaches the peer, and sends no reply. The driver probably takes its deadline only after the send completes. If so, the jump lands before the deadline exists, and the wait starts from the already-advanced time. The ETIME check then depends on what else happens to move the clock, not on the 16 minutes the test means to spend. The same concern drives the reordering in the driver tests, where the clock-based events are scheduled before the reply because the driver's own waits move the clock once the answer is in.

Instead of repeating an inline lambda in every test, I would use a shared drtest helper, AdvanceOnceWaiting, which presumably holds the advance until the driver is blocked waiting and then moves the clock once. The test should still require that the result from getSystemBackupSize satisfies IsErrNo with ETIME.